When running as root, the video module switches off the web engine's sandbox by setting QTWEBENGINE_DISABLE_SANDBOX, but it only does so lazily, when the first video is shown. By then the program has other threads, and changing the environment races them. The environment should be set early, while the process is still single-threaded. The log notice should stay.

Today open() calls prepareEngine() inside its one-time static initialiser. prepareEngine() runs qputenv when geteuid() is 0 and the user has not set the variable. That call happens whenever the first video appears, long after Qt and other threads are running, and writing the environment then races any thread that reads it. I move the work into a public static VideoModule::prepareEnvironment() and call it from main() right after chooseSoundServer(), which already runs while the process has one thread. The test helper that builds the QApplication calls it too, just before it sets AA_ShareOpenGLContexts, as main() does. I do not just move the qputenv into main, because the module header is the place that documents this requirement. The header comment and the thread note must explain the new rule.

Logging from main() that early would be noisy, and it would report video details even when no video is ever shown. So prepareEnvironment() only records a file-local flag, and open() logs the root notice the first time it runs, as it did before. If the user already set the variable, nothing is changed and nothing is logged. A test should check that the variable gets set, and the message logged, only as root.